The card print, print and seat plan forms each carry their own copy of the code that reads the whole reception when " 設 定 " is pressed and again on loading. The seat plan copy has drifted: its reread does not clear the old reception first. All three should share one behaviour.

Today TFrmPrnCard, TFrmPrint and TFrmSeatPlan each have a checkOnSet that empties their held snapshot, calls rec::loadSnapshot(n), and refuses with "登録されていない管理番号です。" when nothing comes back. Their loadInput (loadReception in TFrmPrint) reads again only when the held snapshot is empty or belongs to another kanriNo. The seat plan's loadInput assigns without resetting first. That means a load that throws there can leave the previous reception's snapshot in place, which is exactly what the other copies guard against.

I am putting both steps into TFrmEditBase, next to refuse, and each form passes in its own optional member. This is simpler than a base-class member, because the members have different names and TFrmPrint still checks its own afterwards. The on-set helper must be a member so it can call refuse. The keep-or-read helper needs no instance, so it can be static. Tests should pin down four cases. An unregistered number is refused and leaves nothing held. Loading the same number keeps the snapshot without reading again. A different number is read afresh. A throwing read leaves nothing of the reception before.